The parameter window is hard to work from the keyboard or with a screen reader. Pressing Tab jumps around instead of going through the groups row by row. The per-axis fields are announced as "AXIS 1", "AXIS 2" in English whatever language is running, not as the column headings say them. The actuator fields mix in English words, and the "?" button is announced only as "?". Some fields react to the focus leaving when it has not really left. The nested actuator blocks also come out wider than their columns. All of this should follow the window's language and layout.

Today frmParameta2 names each per-axis control by appending a literal " AXIS %1" to the row caption. The actuator size, speed and stroke boxes get "7. ACTUATOR AXIS n size/speed/stroke" in hard-coded English, and the hidden actuator text boxes get "Actuator AXIS n". The column headings are already drawn from the resource text at 220 + axis, as axisHeader does, so a reader in Japanese hears something different from what the screen shows. I want one small helper that builds a name from the row caption and that same heading text. The home group, the special-parameter rows and the actuator blocks can all use it, and the actuator fields add their sub-caption from the resources (1410–1412) rather than English words. The "?" button is the stroke calculator, so its name should tie it to the "1. STROKE" row plus the resource text 1301, not a bare question mark.

Tab order currently falls out of widget creation and reparenting. The m_field controls are made in one pass and later moved into frames, so Tab does not follow what the operator reads. Rather than shuffle creation, I'll list the order explicitly once every control exists and chain it with setTabOrder. The home rows go row by row, each row's axes in turn, then "?" beside its caption, then the axis rows. The actuators go axis by axis with size, speed and stroke together. After that come the PG rows, the single combos and the checkbox, then the special fields, and finally the commands, with the tab control between cmdIniPrm and the file buttons. Controls that are disabled, such as the special fields while locked or an unused axis, or that are hidden, should simply drop out of the focus chain, so I don't need to branch on state.

The focus-out handling matters for the same keyboard path. The eventFilter treats any QEvent::FocusOut as "the operator left this field" and runs ActSize_Change or focusLeft. A combo probably also loses focus when its own popup opens or the window deactivates, and then validation would fire too early. I'll use the shared platform::leavesControl predicate here too. frmDevice and frmSqMcr need the same swap, so all three filters agree on what leaving means.

fitFieldWidths sets 6-pixel margins on every QGridLayout it finds. That is right for a frame's grid, but the actuator blocks and the paired two-axes-a-line grids sit inside a cell. Padding them there makes them outgrow the columns they span. A grid whose parent is a widget keeps its 6-pixel margin, and a grid nested in another layout gets none.

Editable combos expose an inner line edit that a reader may land on without a name. Naming those from the combo's own name, or else from its buddy label, belongs in the shared window setup rather than here. Since my names are set on the combos, those inner fields should pick them up.

Tests should pin two things. First, a Tab walk sent as X11 key events, starting at HomeOffset axis 0 and running round to it again, must match the expected object names both with the special parameters locked and unlocked. In the unlocked case axis 3 is out of use and must be skipped. Second, in each language, every reachable control in the parameter window, and each editable list's text field, needs a distinct, non-empty reader name. A per-axis name must contain its column's heading text.